Several sources in the project, including this run-tools test file, have lines longer than the column limit used elsewhere. Some calls are also wrapped so that continuation arguments do not line up under the opening parenthesis. The code should be reflowed to the project's usual style so it reads consistently and later reformatting passes produce no noise. Behaviour must stay unchanged.

In this test file, the assignment to enabled_while_running in ClearVariablesOnlyBetweenRuns is one line that goes past the limit. In StopEndsAPrintFloodAtTheNextVisits, the QMouseEvent arguments for the press and release events posted to bt_stop wrap at a column that does not match the open parenthesis of the QMouseEvent call. I'll break the assignment after the equals sign. For the two constructor calls, I'll align the continuation arguments under that parenthesis and move Qt::LeftButton onto the second line of the press event so both events have the same shape. Only whitespace and line breaks change. The tokens, argument order and values stay exactly as they are.

The other sources get the same treatment. Long chained .arg calls move one per line, and overlong add_action(...)->setObjectName chains break before the arrow. In the stop-latency helper I'll also hoist the repeated named<QPushButton>(w, "bt_stop") lookup into a local. That is a small real edit, so its lambda capture needs checking. No new test is needed: the existing suites should still pass, and a formatter check should report a clean tree.